The default main window comes up 4 pixels too wide and 4 pixels too tall. Its size is applied to the client area, so the frame is added on top and the whole window ends up larger than the layout it is meant to reproduce. The default bounds should describe the window's outer edges: 545 × 398 with the top-left corner at 298,122, frame included. The client area and every sheet inside it then get whatever space is left. This matters because the default look is meant to match the established layout exactly.

Right now the `looksAsBefore` expectations show what the window does. The root `TTek` sits at 300,124 with a client area of 545x398, and everything inside is laid out from that. The offscreen platform draws a 2-pixel frame on every side. So the outer edge is already at 298,122, which matches the intended corner. The size is the problem: it lands on the client area, and the outer frame grows to 549x402. The origin is correct and only the extent is off.

The goal is to treat 545x398 as the frame size. That leaves a 541x394 client area at 300,124. The size has to come from subtracting the frame margins from the outer bounds, not from taking the bounds as the client size.

Frame widths depend on the platform and are probably only reliable once the native window exists. So the window code still needs a look at where the default geometry is applied. The outer bounds may have to be set, or corrected, once the frame margins are known. The other choice is to keep resizing the client area with a fixed 4-pixel allowance. That is simpler, but it only happens to work for this frame and would be wrong on any platform with a different decoration. Whatever I do, the layout test in the main test suite probably needs to agree with this test.

Inside the window, the shrink should pass straight through the layout. The `PageControl` and the `QStackedWidget` each lose 4 in both dimensions, down to 541x394 and 537x367. The Info tree view and its viewport follow. On the module sheet, the bottom `TabStrip` moves up from y 346 to 342, and the stacked area becomes 533x340. The side `QFrame` keeps its 185 width and moves from x 352 to 348, so the splitter gives the loss to the picture side: its `QWidget` becomes 345x340 and the handle moves from 348 to 344. In the side panel, the memo stays at 89 high and the price tree takes the 4-pixel loss, going 248→244. Its horizontal scroll container moves from 233 to 229. The `PictureView` only shrinks from 261 to 258 in height while its width follows the panel. That probably comes from how the picture is fitted, so I'll check the new value rather than assume it drops by 4. Widgets that don't depend on the window size stay as they are: the top `TabStrip` at 211x25, the header heights, and the memo and handle in the side splitter.

The test should state the outer bounds directly, not just infer them from the client numbers. I'll add a comparison of `tek->frameGeometry()` against QRect(298, 122, 545, 398) right after the reports check. It goes before the title and tab checks, so a wrong size fails with a clear message before the tree diff runs. A short comment in the data function will explain how the 2-pixel frame turns the outer bounds into the 541x394 client area at 300,124. That way the expected numbers can be traced back to it.

Both rows need updating: "Info in front" and "a module sheet in front". The nested sizes should be recomputed from a real run in the offscreen platform, not worked out by hand, especially the `PictureView` height. That value depends on how the picture view sizes itself.